The LV2 build needs its editor to run apart from the plug-in instance. Today that editor has no way to get what the product's editor shows besides parameter values, such as the band name and LFO markers. It also cannot borrow the instance's parameter texts. Without these, an out-of-process or separately built editor cannot match the in-process one.

PluginInstance only hands out a whole editor through CreateEditor(), which the binding owns and drives. A format like LV2, whose UI lives apart and talks over ports, needs two other things. It needs the display state (band, LFO marker and state) read on the plug-in side so it can be pushed to output ports. It also needs the controller itself, so a UI built over another controller can borrow parameter texts. I add a virtual Controller() on IEffectBase that returns null by default, and TwinPulseToneMix overrides it to hand back its editorController. PluginInstance exposes Controller() and a DisplayState() that forwards to it. I chose this over extending IEditorLink because the editor link is tied to an open editor, while these reads must work without one.

The main edge case is a product without a controller. There DisplayState() must return a default EditorDisplayState rather than dereference null. DisplayState() is said to be callable from any thread without waiting, and whether the controller's DisplayState() really never blocks probably still needs a look. A test should pin down the null-controller default and that the values match what the in-process editor shows.